Every place that reads or writes a file descriptor carries its own copy of the loop that retries on EINTR and keeps going until the bytes are all done. These copies drift apart and are hard to audit. The loops should live in one place and be reused, with the same behaviour as today.

In this file, write_all loops over write, retrying on EINTR. It returns errno on failure, returns EIO when write reports zero bytes, and returns 0 once every byte has been written. The read side follows the same pattern in several other places, some using read and some using pread: read_start and read_end in the listing code, output_peek, the read_ahead fill, and the decoder's file_read. I am gathering these into one shared I/O header. Most callers will use read_full, with an optional offset. write_all is the write half of that set, so its definition leaves this file and it comes in through the new include. write_at and write_problem stay here.

The risk is subtle changes in behaviour. The shared write_all has to keep the same return codes: 0 on success, errno on failure, and EIO on a zero-byte write. Callers here probably compare against those values, so that needs checking. The tests should pin down four things: a zero-byte write giving EIO, recovery after EINTR, short writes being resumed until everything is written, and read_full stopping cleanly at end of file with a short count.